The 8-bit region labelling can now keep its result as per-row runs (InitializeRuns, then GetRuns) instead of a full label plane. The reference tests do not check that mode yet. They compare only the plane-based labelling against the pixel-by-pixel reference. They also never confirm that the random trials actually produce specks, so speck absorption could go untested without anyone noticing. I want the run output checked against the reference on the same random inputs: same regions, and runs that tile every row with the label map's labels. I also want the test to fail if too few trials exercise specks.

Today ExpectSameAsReference builds a Regions from the values, runs reference::LabelRegionsReference on the same input, and checks four things against it: the region count (with ASSERT_EQ), the discarded and speck counts, each RegionRecord byte for byte, and the label map. It returns void. The 8-bit test calls it across 160 random trials with varied sizes, strides, minimum sizes and mask comparison. Nothing checks what those trials actually cover.

The run-keeping path goes through the same Label template with keepRuns set. It reuses the provisional Segment type, now RegionRun, and there is a new SSE2 branch in RunEnd for one-byte values. Widths here go up to 90, so random rows hit the 32-byte loop, the 16-byte loop and the scalar tail. That is a good reason to fold the run check into the existing helper rather than write a separate test with its own patterns. The run mode accepts only uint8_t, so the check sits under `if constexpr (sizeof(T) == 1)` and the 32-bit test is unaffected.

For the run check I build a second Regions with InitializeRuns. Its region count and speck count must match the reference, and its records must match the reference records. I iterate only up to the smaller of the two region counts so that a mismatch cannot index past either array. Then I expand the runs back into a plane and compare it with ref.labelMap. The plane starts filled with INT32_MIN, which no label uses, so any pixel left uncovered shows up as a mismatch. For each row I walk the runs in order. Each run must start where the previous one ended and must be non-empty. If that fails, the run layout is broken and expanding further means nothing, so I add a failure and return. After the row, the running column must equal the width. An empty image row has a count of zero, which works out naturally, although heights here are at least 1.

To show that specks get exercised, the helper returns ref.specks. The 8-bit test counts the trials with at least one speck and expects more than 5. I take the count from the reference rather than from Regions, so a bug that swallows specks cannot hide itself. Returning a value means the helper can no longer use ASSERT_EQ, because gtest's fatal assertions need a void function. The region-count check therefore becomes ADD_FAILURE with an early return, and the message keeps both counts. The early return also prevents indexing mismatched arrays further down.

The run check needs std::min, so I include <algorithm>. I include <climits> for the INT32_MIN sentinel. The 32-bit test still calls the helper and simply ignores the result.

With this in place, the test pins down the following for runs on random 8-bit input with and without mask comparison: runs that tile each row exactly, labels identical to the pixel reference's label map, identical regions and speck counts, and enough trials with specks that absorption through the run path is actually tested.